In the undelete test, pki items read from the database's outdated records leak when something goes wrong partway. This happens if a read throws, if the import batch cannot begin, or if addPKI fails. Whatever the list has not taken should still be freed, so the test leaves no leaks behind.

Right now undelete gathers raw pki_base pointers into a local QList called found. It does this while walking db_file with RECORD_OUTDATED. After that it builds an importBatch and hands each item to list->addPKI in a range-for. Nothing frees those pointers on the failure paths. A throw from the read loop, from the importBatch constructor, or from addPKI partway through leaves every uncollected item orphaned.

My plan is a qScopeGuard that runs qDeleteAll over found. The catch is that after a successful addPKI the list owns the item, so found must stop holding it. A plain for loop can't do that. I'll pop items off one at a time instead: add the first, then removeFirst. If addPKI throws, the failing item and everything after it stay in found and the guard frees them. On success found ends empty and the guard does nothing. This relies on addPKI not taking ownership when it throws, which I should confirm. A test should pin down two things: no double free on success, and no leak when a read or the batch throws.